Two tests in the C17 map suite, the north-up hold test and the one about the hold turning by its true inbound course, each build the same right-turn hold by hand. Each copies about a dozen lines that reset the hold record, set its ident, waypoint indices, turn direction, leg mode and 4 NM leg distance, copy the fix position and set the hold count. Only the inbound course differs. This duplication makes the tests harder to read, and it risks the copies drifting apart. The wanted outcome is the same hold, set up in one place, with behaviour unchanged.

The C17MapTest fixture already has helpers such as frame(), r() and plan(), which builds an active plan of idents spaced 10 NM apart. Two tests, NorthUpHoldStaysAtItsFixWhateverTheCentre and HoldTurnsByItsTrueInboundCourseOnTheNorthUpMap, both call plan({"WPA", "WPB", "WPC"}, 1, 10) and then fill hold_list[1] by hand. Each one resets the record, writes the ident "WPB", sets active_wpt and edit_wpt to 1, turn to 1, leg_mode to 2 and leg_dist to 4, copies lat and lon from fpl_active[1], and sets hold_count to 1. The first test uses an inbound course of 360 and the second uses 30; the second test also repeats this block inside its per-row loop.

I want a fixture method that takes only the inbound course, because that is the one value that varies. I also want it to read the ident from fpl_active[1].ident instead of the literal "WPB". That way the hold always follows whatever plan sits at record 1 and cannot name a different fix from the one whose coordinates it copies. For both current callers, record 1 is WPB, so the record ends up identical. I thought about making the helper take the record index or the leg length too. Nothing uses those yet, so I am keeping the signature small and putting the fixed choices in the name and a short comment: a right turn, 4 NM legs, the second record of the active plan.

The helper depends on plan() having been called first, since it reads fpl_active[1]. Both call sites already meet that, and in the loop the helper runs on every iteration just as the inline block did. The helper fully resets the record with HoldRecord{} and writes hold_count, so no state from an earlier row leaks into the next. Apart from the ident now coming from fpl_active[1].ident, the assignments stay the same and in the same order.

No production code changes, so no new test is needed. The existing two tests must still pass, and their expected fix positions and rotations act as the check that the hold is built exactly as it was before.